Two chart builders, the Picard chart and the per-method curve chart, each carry their own copy of the same log-axis arithmetic. It widens the y range to whole steps of decades and picks a base so that there are at most about five ticks. The copies have already drifted in form, and only one keeps the comment that explains why. They should share one definition, so that both charts always lay out their logarithmic y axis the same way and a future fix lands in both. What either chart shows must not change.

Today BuildPicardChart and BuildMethodCurveChart each work out the same thing once they have any positive data. They take decades as log10(hi/lo) + 1, set step to the ceiling of decades over five, and set the axis base to 10^step. They then pull the range out to 10^(step·floor(log10 lo / step)) at the bottom and 10^(step·ceil(log10 hi / step)) at the top. The Picard version names its bottom and top and has the comment about crowded labels on a short chart; the method-curve version inlines them and has no comment. Nothing in the code ties the two together, so a tweak to one could quietly leave the other behind.

I'll lift this into a small helper in an anonymous namespace at the top of the file. It takes the QLogValueAxis by reference along with lo and hi, and it carries the existing comment, stating the precondition 0 < lo <= hi. I'm not folding in the surrounding decisions. Both callers still gate on `any`, and the method chart still sets its x range in that same branch. That x range is chart-specific, so it stays at its call site. A broader "configure log axes" function would mix concerns the two charts don't share.

The edge case is lo == hi: decades is then 1, step is 1, and the range snaps to the enclosing decade bounds. That behaves as before because the arithmetic is identical. The helper must not be called when lo is not positive, which the `any` guard already ensures. A test could build each chart from data spanning a known number of decades and check the axis base and range. For example, lo = 1e-3 and hi = 1e4 give step 2, base 100 and range 1e-4 to 1e4. The test should also check the single-value case.